When the development studio opens its main window, it runs the XML file class's built-in examples. Two of them deliberately make requests that must be refused: an element path with double quotes, and a load with no file name. Each refusal currently writes an error line to the trace and becomes the last error text, so a clean startup looks like something failed. These expected refusals should leave no error behind, while the examples still check that the refusal happens.

RejectsDoubleQuotes and FollowsLoadRules call GetElement and Load inside SELF_CHECK and expect E_INVALIDARG. On the way out, the refusing code probably goes through ReportErrorLine. That sends the text at TRACE_LEVEL_ERROR and stores it as the last error text, so a successful self-test leaves a real-looking error in the trace. I don't want to change how the XML class reports bad arguments, because for real callers the error line is the useful part. I'll add an RAII guard, ExpectedRefusalScope, which raises a thread_local counter in the trace code. ReportErrorLine returns early while that counter is above zero. Using a counter instead of a bool handles nested scopes, and thread_local keeps a refusal on another thread from being hidden.

The scope must cover only the refused call. So I capture its HRESULT inside a brace block and run SELF_CHECK after the block. That way, a failing check or any later call such as file.Load() still reports normally. A test should confirm that the refused calls still return E_INVALIDARG and leave the trace and the last error text unchanged. It should also confirm that an error reported after the scope ends still appears.